The server command line can create or replace a hotline account with "user add", but that is all an administrator can do. An account locked after too many failed logins stays locked until its failures age out. An account that should go away cannot be deleted, and there is no way to see which accounts exist. The admin tool should be able to unlock an account, remove one (also logging out anyone still signed in with it), and list all accounts. These should take the same data-folder and database options as "user add" and report clearly when the named account does not exist.

Today main sends only "user add" to AddUser, and only with at least four arguments. AddUser takes the trailing arguments as one vector. It treats the first element as the account name and walks the rest in pairs for --data and --db. It requires the count to be odd, reads the password, creates the data folder, calls HotlineAccounts::Add, ends that name's sessions through HotlineSessions::EndAll, and prints "stored". The name-plus-options parsing lives inside the add logic, so a new verb cannot reuse it.

The account store already has most of what the verbs need. I am giving HotlineAccounts three public methods. Names returns the accounts in their own case, ordered by the folded key. Unlock forgets an account's failed logins from every address and returns false for an unknown name. Remove deletes the account, also returning false for an unknown name, and leaves ending sessions to the caller. The command line then only has to dispatch. I am pulling the parsing into one UserCommand(verb, arguments). For every verb except "list" it takes the first argument as the name. The check becomes: a name is present when one is needed, and the rest has an even count; the --data/--db loop then starts at index 0. "list" takes no name, so the same loop serves it. Anything not understood prints kUsage and returns 1, as now.

I considered keeping one function per verb with its own parsing, which is how AddUser is built now. But four copies of the option loop would drift apart. Instead the add-specific body moves into a smaller AddUser(where, name) that keeps its order of steps: password first, then creating the folder, storing, ending sessions, and printing. UserCommand calls it inside its try block, so exceptions from it are still caught and printed as "VelmoraServer: ..." as before. The other verbs open HotlineAccounts without creating the data folder. That seems right for unlocking, removing or listing something that should already exist, though it is worth confirming how Index::Open behaves on a missing folder.

Edge cases. "user list" with a stray name would leave an odd argument count and be rejected. "user remove" with no name leaves name empty and fails the check. An empty string given as the name is also refused. An unknown name gets "There is no account NAME" and exit 1. Remove also calls EndAll, because a deleted account should not keep live sessions. Unlock does not, since the password has not changed. main now matches argc >= 3 and only these four verbs. Any other "user ..." falls through to normal server option parsing, which probably rejects it there; I should check that it does not start a server. The usage text gains lines for "unlock|remove NAME" and "list". List writes names to standard output so it can be piped, and status messages stay on standard error.

Name folding matters for the lookups. Unlock and Remove should match the folded key, so "jöRG" finds "Jörg". This relies on the store fixing older rows whose keys were made with SQLite's lower(), which folds ASCII only. I am handling that in the constructor with TakeEarlierAccounts and Refold, so those lookups hit accounts taken over from earlier stores too.

Tests should pin several things. Unlocking clears the limit for every address that hit it. Unlock and Remove return false for unknown names. Removed accounts get BadLogin and vanish from Names. Names keeps each account's own case and sorts by folded key, including accounts taken over from the old Accounts table. A program-level test like the existing "user add" one could also check the exit codes and output of list, unlock and remove.